The source files are not laid out consistently. Some brace blocks are compact and others sit on their own lines. Some long initializer lists and argument lists are wrapped by hand, and some run past the column limit. The send-record list tests, the settings table, the SQL scanner header and the modem simulator all disagree with each other. We want every file to follow one formatting style, so that reviews show real changes instead of whitespace noise. No behaviour or test expectation may change.

In this test file, three spots were laid out by hand in a way the formatter would not produce. The first is the ApplyFullLoad call in the full-load ordering test, which breaks its braced record list partway through. The second is the first entry of the ChangedRowsMerge cases table, which runs long on a single line. The third is the cases array in the SmsIndexValue test, which continues its pairs on an aligned second line. Nearby files have the same kind of drift: compact braces in the modem simulator, hand-wrapped parameters in the scanner header, and over-long description strings in the settings table. The simplest fix is to run the project's formatter over the tree and accept its output, rather than nudging each spot by hand. Hand edits would drift again.

For this file the formatter's results are straightforward. The ApplyFullLoad argument moves to its own line after the opening parenthesis and stays whole. The cases array opens its brace and puts all seven pairs on the next line. The one overlong Case initializer gets one member per line. The other Case rows already fit and stay as they are.

The key point is that nothing semantic moves. The record indexes and statuses, the expected orderings such as 2, 4, 5, 3, 1, the Change kinds and positions, and the SmsIndexValue expectations all keep the same values in the same order. The whole change is whitespace and line breaks. The existing tests should pass unchanged, and that is the check: a build plus a test run shows the reflow altered no behaviour. Re-running the formatter afterwards should produce no further edits.